The updater recognises its own kept backup folders in two places, and the two disagree. A dated folder whose counter suffix runs past six digits counts as kept in one place and not in the other. Both should accept exactly the same names, so the advice about a kept backup stays consistent.

Right now isCustodyFolderName accepts the data folder name or a name matching VOQ-, eight digits, a hyphen, six digits, and an optional hyphen followed by one to six digits. keptBackupFolder does not call it. It builds its own regular expression whose optional suffix allows any number of digits, then checks the folder's parent against backupRoot. So for a folder like VOQ-20240101-120000-1234567, keptBackupFolder says it is a kept backup while isCustodyFolderName says it is not a custody folder. The crash and stop messages are about to include restore advice for a kept folder, and that advice probably depends on these checks, so the disagreement would show up to users.

I'll use one definition. I'll widen isCustodyFolderName to accept any number of suffix digits, because nothing forces a counter under a million. keptBackupFolder will then call it and drop its private pattern. The parent-directory test and the error text stay as they are. I still need to check the other callers of isCustodyFolderName, because they now accept longer suffixes. A test should cover these cases: a seven-digit suffix is accepted by both checks; a bare trailing hyphen and non-digit suffixes are rejected; the data folder name is accepted; and a correctly named folder outside backupRoot is still refused.